The cataloguing window, the retro-conversion window and the dialogs they open have class names that say nothing about what they are, and their commands are named after the buttons that trigger them ("ButtonyesClick", "SpeedButtonxzClick" and so on). Tests and other callers read as button presses rather than actions, and the command meanings survive only in trailing comments. Give these windows, dialogs and shared record commands plain, descriptive names that say what each one does, so the code and tests read clearly. Nothing the user sees or does should change.

Today the cataloguing window is the class TFormtsgtsbm. The dialogs it opens are TFormtsgtsbmpjh for the given-number browse, TFormtsgcbsadd for publisher entry, TFormtsbmfindone for the duplicate check and TFormtsbmxzxs1 for picking a new book. The retro-conversion window is TFormtsgsmyb, and its count dialog is TFormtsgsmybtj. The commands declared on TitleRecordWindow carry the names of the buttons that fire them: SpeedButtonxzClick, SpeedButtonccClick, SpeedButtonaddClick, SpeedButtoneditClick, SpeedButtondeletClick, SpeedButton2Click, SpeedButtonPrintClick, ButtonTXMClick, ButtonyesClick and ButtonnoClick. Only a comment next to some of them says what it does. A test line such as QVERIFY(!w->ButtonyesClick()) means "the save is refused", and a reader has to know that to see it.

What I need is for the names to state intent. The cataloguing window becomes CataloguingWindow and each dialog is named for its job. The commands become pickNewBook, checkDuplicates, add, edit, remove, checkAccessionNumber, print, editCopies, save and cancel. The window-specific ones change as well: query, locate, and on the retro-conversion side transfer and countPerCataloguer. Behaviour stays exactly as it is. save still returns false while the edit stays open, and that contract is what the tests lean on, so I keep the comment that states it.

I keep the widget members as they are: SpeedButtonadd, ButtonTXM, Panel3, DBGrid1, Tabletsgc and the others. Their object names probably feed the help and layout machinery. The constructor still passes the object name "Formtsgtsbm" to the base, and the grid layout is still kept under the [TSGTSBM] LLNAME setting. If I renamed those, stored settings would silently stop applying, so this change touches C++ type and method names only and leaves every runtime string alone. I could keep the old method names as forwarding aliases, but that leaves two names for one action and the old ones would never go away. A clean rename is better, because every caller is inside the project.

The wiring has to follow the new names. The constructor's tool-button lambdas and the F3 command key call query and locate. The shelf-number connect uses a CataloguingWindow member pointer. buildPopupMenu's item helper takes void (CataloguingWindow::*)(), and every menu entry points at a renamed member. In that function, local QAction variables named add, query, print and so on sit beside members of the same name. The member pointers are qualified, so this should compile, but I'll recheck that it reads clearly. Any header includes, moc output and other windows deriving from TitleRecordWindow that override or call these commands need the same treatment, and I still need to check which windows do.

The tests change mechanically. openWindow returns the new type, m_window holds it, and the dynamic_casts inside the onDialog handlers name the new dialog classes. If a cast were left on an old type the code would fail to compile, which is what I want. Stack-constructed "other" windows in the kill-recovery tests use the new class name. cleanup calls cancel when a window is still editing.

The existing tests pin the behaviour, and their assertions should stay untouched. The tests to keep an eye on are these: save refused with the copies message and focus on ButtonTXM; save refused when the title was deleted elsewhere; the failing-save cases; the date validation; and the button-enable states around add and cancel. On the retro-conversion side, editCopies, save, countPerCataloguer and transfer must still give the same rows and "转库成功!". If everything passes with only the names changed, the rename is faithful.